The XML exports for purchase discounts, model personalisation and the two-pass exports read their Paradox tables while another program may be writing to them. If a table changes partway through a read, the export silently mixes old and new records and still gets saved as if it were correct. Each export should come from a read the tables did not change under. If a change is detected, the read should start over, and only the result of a clean read should be saved. The progress bar should also stay sensible when a read restarts.

Today each generator opens its table with a `TableOuverte` and builds an `EcritureXml` on the stack. It walks every record through `parcourir` and hands the writer to `enregistrer`. Nothing checks whether the table moved underneath during the walk. `genererRemise` is the widest case because it reads two tables. One is the discount table itself. The other is `tables.tblFns`, which `ControleFournisseurs` consults for each new supplier code. A change to either one during the loop can give a file that matches no real state of the data.

I want to wrap each read in `paradox::lireSansModification`. I still need to confirm its exact contract. As I mean to use it, it takes the list of tables involved and a callable, and runs the callable again if any of those tables changed during the run. For the discount export the list has to contain both `t` and `tblFns`. Otherwise a supplier edit would go unnoticed.

Because the body can run more than once, every piece of per-read state has to live inside the callable. That covers the open guard, the `LignesXml`, and the cached `Champ` pointers (client, fournisseur, type, champExterne). It also covers the last-supplier cache in the discount export and the `ControleFournisseurs` instance. Otherwise a retry would reuse stale pointers or a stale verdict.

The writer is the awkward part, because `enregistrer` has to run after the loop, on the last attempt's file. I'll hold it in a `std::optional<EcritureXml>` declared outside the callable. A small local helper, `commencer`, resets the optional and then emplaces a fresh writer for the export path and root element. The same helper sets the wait callback and adds the version. Resetting before emplacing is not strictly needed, because `emplace` already destroys the previous writer before a new one is opened on the same path. With that, an abandoned attempt is simply dropped, and the previous export on disk stays until the final read is saved. The helper also removes the three copies of the set-up sequence.

Progress needs care on retry. In the single-table exports, `definirPosition(0)` moves inside the callable, so a restart rewinds the bar to the start. In `genererDeuxPasses` the maximum grows from pass to pass. I'll record `depart = progression.maximum()` once per pass, outside the callable. Each attempt then sets the position back to `depart` and the maximum to `depart + t.recordCount()`. Calling `maximum() + recordCount()` inside the callable instead would inflate the maximum on every retry. On the second pass, `depart` is the full first-pass total, so the bar restarts at the point where the first pass ended.

For the two-pass case, only `t` goes into the list for each pass, because each pass reads a single table. Dereferencing `*fichier` after the call relies on the callable having run at least once. If it throws instead, `enregistrer` is never reached, which is what we want.

Tests should change a table in the middle of a read, for both the main table and `tblFns`. The saved XML should then match the final state of the data, with no duplicated or missing lines. Other checks:
- an existing export file survives an attempt that gets abandoned;
- the progress position never exceeds the maximum after a restart;
- a restarted second pass starts at the first pass's maximum and not at zero;
- an empty table still produces its file.